When two desks plan the same day, desk A's planning writes often report the wrong reason when they are refused. A booking deleted on another desk is reported only as no longer on the list. A booking moved to another date is reported as a vehicle change. A vehicle deleted on another desk is treated as if it still had room, and a route save for it is not clearly refused. The wanted outcome is that each refusal names what the other desk actually did and that nothing is written. The stage list, the day rows and the vehicle loads must then match the main database. A database file locked by another desk should produce only the single "busy" message. Operators need this to understand why their choice did not stick.

Today the refusal path in the assignment code knows little about why a row stopped matching. `istnieje` only checks whether the booking's ID is still in TS_Zgloszenia, so every other mismatch collapses into "vehicle changed". That includes a new date, a different run, or a new hand-over mark. `maMiejsceWBazie` returns true when the vehicle's row is gone, on the grounds that there is no capacity to test against. A deleted vehicle therefore passes the room check and fails somewhere later with no useful wording. In `przydzielRazem`, when the typed entry no longer resolves to a vehicle, it returns the result without marking why.

I want the cause worked out after a refusal, not before every write. The usual path stays unchanged, and only the rare refused write pays for the extra reads. I'll replace `istnieje` with `przyczynaZmiany`. It first looks for the ID. If the row is absent it sets `usunieta`. If the row is present, it runs a second query matching ID, Data and TempKraj and sets `przeniesiona` when nothing matches. That query is prepared and compared by the engine, as the list's own query does, because the stored date's type probably differs between SQLite and PostgreSQL. A failed read must leave the outcome as a plain change rather than a wrong claim. A missing vehicle in `maMiejsceWBazie` should now mean no room and raise a separate `usuniety` flag. It should not reuse the no-room result, or the operator would read "Pojazd nie ma już miejsca" for a deleted vehicle. `przydzielRazem` sets `pojazdUsuniety` for the vanished entry vehicle.

The route save needs the same treatment. The plate is looked up before the write, so the vehicle can disappear at two points. It can go before the save button: the map should then say "Pojazd usunięto na innym stanowisku - trasy nie zapisano.", write nothing and close the route panel. It can also go between the look-up and the write: `map::zapiszTrase` itself has to refuse and report `pojazdUsuniety`.

A refused write over a row shown on one vehicle must also refresh that vehicle's day rows from the main database. Another desk may have renumbered other bookings on it. That refresh has to hold whatever the window does next.

The existing expectations change. The deleted-booking case now expects "Zgłoszenie usunięto na innym stanowisku". The date-move case through the picker expects "Zgłoszenie przeniesiono na innym stanowisku na inną datę" instead of the vehicle message.

For the tests, I'll add a shared check, `pokazujeBaze`, and call it after the refusals in the matrix, the locked-file case and the route save of a deleted vehicle. For every booking of the run it checks that the listed plate, the hand-over mark and the day file's A1 match TS_Zgloszenia, that bookings of other dates are absent, and that each vehicle's load equals the stored persons. A matrix then covers both the picker and the map panel against six changes by desk B: vehicle, date, hand-over, seats, deletion and vehicle deleted. Each runs with and without the list being read again in between, on both the file and server databases. Each case asserts the exact message, B's values intact, and KR 1 still carrying two bookings. New paths cover route saving with the vehicle deleted and the directly refused `przydzielRazem` with the shown vehicle's day rows. Finally, a locked-file case has B hold a transaction while A writes with a short busy timeout. It runs across the picker, the panel, stage clearing and the route save. Only the single "Baza danych jest zajęta…" message may appear, apart from the clearing's questions, and nothing may change.